The window's test fixture wires up only the general commands, so the chart's "Go to Record" and "Save Chart" actions are dead in tests while main() connects them. Tests need the same chart wiring as the running program, with the chart's record and picture-path prompts answered by scripted values, so the chart behaviour can be tested without real dialogs.

Today WindowFixture starts up the session and window and calls ConnectCommands with a Commands built from a ScriptedDialog and RecordedMessages. main() now also builds a ChartCommands from a QtChartDialogs and calls ConnectChartCommands. The fixture has to copy that, or the tests stop matching the program's one wiring. Popping real Qt prompts is no good in a test, so I add a scripted ChartDialogs to the fixture. AskRecord returns an optional record, where empty means cancelled. AskPicturePath saves the offered suggestion so a test can check the proposed file name, then returns the prepared path, where an empty string means cancelled. That matches the existing ScriptedDialog style.

chartDialogs has to be declared before chartCommands, and both after session and window, because members are initialized in declaration order and chartCommands is built from session, window and chartDialogs. Tests built on this should check that "Go to Record" with a scripted record moves the window, and that cancelling does nothing. "Save Chart" should offer a sensible suggestion, and an empty path should write nothing.